The test PageSetupAndPrintDialogsKeepTheirRecord fails in a Wine prefix that has no printer. It always expects three dialogs, but Wine shows extra message boxes about the missing printer before its print dialog. The test should pass both with and without a default printer, and its comment should describe what Wine really does.

The test runs IDM_PRINT, IDM_BACKGROUND_COLOUR and IDM_ENTRY_FONT and then asserts that dialogs.Seen() holds exactly three entries. The comment claims that with no printer Wine opens its print dialog anyway and that "No default printer selected." is only a Windows behaviour. That is wrong for Wine without a printer: it puts up boxes of its own before the print dialog, so the count is higher and the assertion fails before the test reaches the GTEST_SKIP for the no-printer case.

I'll make the expected count depend on HasDefaultPrinter(): 3 with a printer and 5 without, which counts two extra Wine boxes. I'm keeping an exact count in both cases rather than loosening it to at least 3, so the test still catches any unexpected dialog. I'll also reword the comment to match. The checks that come after the skip stay as they are, since they only run when a printer exists.